A recipe can clean several fields of one table in a single run. When an earlier step changes a column that identifies rows (a key column, or any column of a table without a key), the later steps in the preview still point at rows by the old values. The run then misses those rows. Undo has the same problem. Recipes that touch identifying columns should work, and undo should restore everything.

Right now `PreviewRecord` counts what a rule does to the current record and returns nothing. When the record changes, it calls `preview.add` with `records.CurrentIdentityPacked()`, which is the row's identity as read from the table. `previewTable` calls it once per field per record. If an earlier field rewrites a column that the identity uses, the change kept for a later field still names the row by its old value, and a run that writes in field order will not find it. My plan is to have `PreviewRecord` return the encoded bytes it would write (or nullopt when it counts a null, an unchanged value or a failure). It will also take an optional `RowValues*` identity that it packs with `PackedValues` in place of the read one. The default is nullptr, so existing callers keep their behaviour.

In `previewTable` I map each recipe field to its slot in `identity.columns`. For each record, the first time an identity field changes I copy `records.CurrentIdentity().values` and overwrite that slot with the new bytes. I pass this copy to the fields after it. I do it this way rather than re-reading the row, because the preview never writes anything. Undo must then take the parts back in reverse order, since a later part found its rows by values an earlier one wrote. That means `UndoRun::run` reverses `writers` and matches `partsDone()[i]` to the part at the reversed index. A test should clean a key column and then another field with a recipe, check both writes land, and check that undo restores every row. Lifting the recipe helper into the fixture as `cleanWithRecipe` lets that test reuse it.